An export that is killed midway leaves its hidden work folder beside the package, and nothing ever removes it, so these pile up. The leftovers should be cleared on the next export to the same place. An export that is still running must keep its folder, and temporaries that other parts of the program write there must not be touched. Separately, a package whose extension is the stage data extension, in any letter case, has its archive renamed over the stage data file. That export should be refused with a clear error naming the path.

Today ExportPackage gathers the parts in a folder made by sys::CreateFolderBeside, which takes the same ".sorvane-XXXXXX" form that every writer in the program uses for its temporaries. It deletes that folder with DeleteFolderTree only when it returns. If the process is killed, the folder stays. Because its name looks like any other writer's temporary, which may be mid-write, a later export cannot safely tell it apart and remove it.

I want the export's work folder to carry a prefix of its own, kExportFolderPrefix, and to be owned in a way that shows whether the run that made it is still alive. A sys::OwnedFolder does this: it is created beside the package and removed when it goes out of scope. Before creating one, sys::RemoveDeadOwnedFolders clears only the folders whose owner is dead, so a concurrent export keeps its folder. The explicit delete-and-return becomes a direct return. The new files the export makes inside or beside the work folder must also be traceable to this run. A sys::NewFilesNamedAfter scoped to the work folder's title names them "<stem>.XXXXXX" and not the shared form. The plain ".sorvane-" temporaries of other writers are therefore never matched.

The stage data clash is checked before the length of the name. The archive is written beside the stage data file, folder + "." + kStageDataExtension. So a package path whose extension equals that one, compared without case because the folder may ignore case, would have the archive renamed over the stage data file. This is an author's naming mistake, not a system error, so it does not go through Fail with an errno. It builds a message from a fixed start, the path and a fixed end, and returns false before anything is made.

Tests should cover several things. A fake killed export's folder, its half-written files and the other writers' ".sorvane-" temporaries all stay untouched. A live export's folder survives a second export. A dead export's folder is removed. Names like "doll.svd" or "doll.SVD" are refused with that message and nothing is created beside them.